The demo player has a skeleton ("pc_demo.mbf") but no meshes or textures to wear. The demo client and the player-loading tests therefore cannot load and draw a complete character on it. The sample writer should also produce the player's parts on that skeleton: skinned face, hair, body, legs, hands and feet meshes, each with its "_5" and "_2" detail variants, a rigid sword with its two trace points, a shield, and plain-colour textures. The skin and hair textures need "_un" and "_en" variants so the two chosen colours can be exercised. With these, the demo and the tests can load a whole dressed player.

Today the only skinned sample builder is `FigurePieces`. It hard-codes the sample figure: it calls `SampleFigure()` itself and keeps a local table of pieces (bone, end bone, half width). It filters that table by an `only` list. When a piece has no end bone, it special-cases bone 6 as the head, going 0.9 up, and sends every other such piece down to the ground. None of this is usable for the demo player's skeleton. That skeleton has different bone ids, and its hands need to reach a fixed length below the wrist, not to y = 0.

I don't want to copy the box-building loop. I'll split it. A new `Piece` struct carries an explicit `up` offset, defaulting to 0. `SkinnedPieces` takes the skeleton and a piece list and builds the node: palette from the whole skeleton, two links per vertex, one box per piece. An open-ended piece then goes `up` from its joint when `up` is nonzero, and to the ground otherwise. A negative `up` gives the hands their downward reach. `FigurePieces` shrinks to its old table, with the head's 0.9 written into the head entry. It still filters by `only`, now before calling `SkinnedPieces` on `SampleFigure()`. The figure's output should stay identical: the head still ends 0.9 above its joint, and the calves still run to the ground. The filter is just moved ahead of the call.

For the demo player, a small `AddDemoPart` helper sets the diffuse texture, wraps the node with `Single`, and writes the mesh once. It stores the same bytes under the plain, "_5" and "_2" names. Only the body gets the skeleton's named box, taken from `SampleDemoPlayer().boxes.front()`. The hair needs a box over the top and back of the head bound wholly to the head bone. Its y of 15.3 is higher than any rest joint gives, so I build it directly: one link per vertex, weight 1.0 on bone 6. I'm trusting that bone 6 is "Bip01 Head" in the demo bone list and should check that table. `AppendBox` with a link callback gives that.

The sword and shield are rigid and hang on hand nodes, so they get `RigidBoxes`, which takes boxes with `NoLinks`. The sword's blade points down. Its trace points are `bladeTip` and `bladeBase` with `writeBlade` set, running from just under the guard to the tip. The textures are 4×4 A8R8G8B8 solids made with `fixtures::MakeDds`. The "_un" and "_en" variants are white, so a chosen colour shows unmodified.

Elsewhere, the header needs a declaration of `SampleDemoPlayerFiles`, and the tool's usage text should list the new outputs. The demo client should put the .mmf files in Model.mvd and the .dds files in Texture2.mvd, and give the hero the demo skeleton. The loading test fixture can write the meshes loose beside the skeletons and archive the textures, and add a sixth player row on "pc_demo.mbf".

A test should load that sixth player and check several things. Every part mesh and its "_5" and "_2" variant must resolve. The sub-meshes must name the expected textures, and the texture manager must find them in the archive. The sword must carry its two trace points. The skinned parts must follow the skeleton under the idle loop. Separately, I'd like something pinning the sample figure's parts as unchanged after the refactor, probably via the existing figure-part tests.